Pressing the help key on the Debtor Invoices screen does not open any help about invoices. This screen, like the other main screens, should open the matching help page at the right section, so users can get guidance in context without searching the manual.

The frmInvoices constructor passes its name and title to RecordScreen, then builds the body and panels. Nothing links the window to a help page, so pressing help here brings up nothing specific. The other screens are getting the same treatment. Each calls HelpWindow::AddHelpKey in its constructor with a page name and sometimes a section, such as frmBudget with budgets.html and "overview". I'll do the same here with invoices.html and the "overview" section. I'll put the call first in the constructor, before m_title is read from windowTitle(), so it matches the other screens.

It needs the HelpWindow header. I am assuming AddHelpKey resolves the page relative to the help folder, as ShowPage does in frmAccounts, but I should check that. I also need to check that invoices.html exists and has an "overview" anchor. A test should open frmInvoices, press help, and check that invoices.html opens at "overview".